Exporting a map to a format that holds only one layer per file, such as GeoJSON or similar single-layer formats, goes wrong when the map has more than one kind of figure. Only part of the map ends up in the output, or the export fails. Whatever is left on disk after a failure stays there. Users expect every figure to be exported. The figures should be kept in map order by kind, and each one should keep its attributes. When the export does fail, no broken file should be left behind, and the error message should name the output that could not be written.

Today ExportMap opens the map, optionally builds a dissolved in-memory copy, and hands either that or the map straight to Translate, which calls GDALVectorTranslate. LayersToExport can return several layers: polygons and the other kinds. Nothing checks whether the target driver accepts several vector layers. For a driver without GDAL_DCAP_MULTIPLE_VECTOR_LAYERS, GDALVectorTranslate probably writes only the first layer or refuses, so figures are silently lost or the export errors out. Also, the return value of Translate is ignored, so a half-written output file survives a failure.

My fix is to merge all exported layers into one in-memory layer before translating, but only when the source has more than one layer and the driver lacks multi-layer support. I considered writing each layer to its own file next to the output. That changes what the user gets and where, so I reject it. The goal is one file that holds everything. For the merge I need a fresh Memory dataset, and Dissolved already builds one inline. I'll lift that into a small helper so both places share it. The merged layer is called "figures". It is created with wkbUnknown so points, lines and polygons can coexist, and it takes its spatial reference from the first layer. I assume all layers share one SRS, which is probably true for a single map. First I gather the union of field definitions by name, skipping names already present. Then I copy each feature with SetFrom in forgiving mode and keep its FID. If the same FID appears in different layers, the Memory driver may reassign or reject it, so that needs a look. Any CreateFeature failure aborts the merge, and the caller reports it with LastGdalError.

Edge cases: layers[0] is only dereferenced when the list is non-empty. That holds because Combined is called only when there are more than one layer. Fields that share a name but differ in type across kinds keep the first definition, and later values are converted by SetFrom, perhaps with loss. That is acceptable for now. Each layer's reading is reset before it is iterated, because the source may have been read already.

On failure, ExportMap now calls RemoveExisting with the driver and output path when Translate returns false. RemoveExisting is an existing function, and I should confirm it tolerates a path that does not exist. I also rephrase the Translate error so it starts with "cannot write <out>:" followed by the GDAL message. That way the path leads, rather than being passed as the prefix to LastGdalError.

Tests should export a map with both polygons and other figure kinds to a single-layer format. They should check that one layer named "figures" holds the total count, ordered by kind, and carries the fields of every kind. A multi-layer format should still produce separate layers. The dissolve path should still report result.figures. A forced write failure should leave no output file and produce the new error prefix.